The settings dialog finds its weather, news and system tabs and its Close and Save buttons by looking up object-name strings at runtime. A misspelled or renamed name makes the dialog quietly open on the wrong tab, with no error. Other code can also call the public string-based tab switch directly. The dialog should open on the requested tab reliably, and outside callers should only ask for the weather or news view.

Today `showOnTab(const QString&)` is public. It runs `m_pc->findChild<QWidget*>(tabName)` and only switches the page when the lookup succeeds, so a bad name just leaves the current tab showing. The constructor selects the system tab the same way, and `logLayout` finds the Close and Save buttons with `findChild`. The sidebar assembly passes the literal strings "WeatherTab" and "NewsTab" in lambdas, which duplicates the names and bypasses `WConfigureClick`/`NConfigureClick`.

I'll keep the page and button pointers as members (`m_weatherTab`, `m_newsTab`, `m_closeButton`, `m_saveButton`) when I build them. For the system tab a local variable is enough. `showOnTab` becomes private and takes a `QWidget*`, so it can no longer miss. The sidebar then connects straight to the two public slots. The build functions presumably still set object names, which `logLayout` prints for each tab. A test should check that each configure slot makes the matching page current and that the form starts on the system tab.